When a request to a device times out and its reply turns up late, those bytes sit in front of the reply to the next request on the line. The next exchange then fails or reads the wrong data, even though its own reply arrived intact. A late reply should be discarded so the following exchange sees only its own answer. A reply that was lost entirely must change nothing. Our own reply, if garbled, must still count as a failure.

Today each exchange sends its request, reads the expected number of bytes and judges them in order: link result, address (2006), then checksum (2007). After a timeout nothing remembers that a reply is still owed. If it arrives after the next request goes out, the next read starts with the stale frame. Flushing input before sending would not help, because the late reply can land after the flush. Comparing addresses alone would not help either, since the late reply often comes from the same device. So I want the link to keep the unanswered request (multicommv10::UnansweredRequest). When the next reply starts with a complete frame for that request (its address in byte 0 and a matching checksum at its reply length), dropLateReply removes that frame and reads what is still missing of ours. startsWithFrame carries that check, and the checksum keeps a chance match from eating real data.

The edge cases the test should pin down: a Read_Times reply arriving 50 ms after its 100 ms timeout must still let Read_Speed return Ok with the right bytes. A reply that was simply lost leaves the next exchange untouched. A late reply from another address in front of a garbled reply of ours is dropped, but the result is still BadChecksum and the caller's buffer stays unwritten. In the run tests, a NAK during the download now shows as "Error #1005" instead of "Error #2006", because a NAK is a short reply, so that expectation needs updating.